The fuzz harness compares the checksum kernels with plain readings of their rules, but the new MOD 97-10 reading, which moves the IBAN's head to the end as the standard requires, has no such comparison yet. Neither its scalar form nor its AVX2 form is checked. Both should be compared on every input and on every length the vector bodies handle. The scalar form should be held to the normal form rearranged by hand. The AVX2 form should be held to the scalar form, field by field. A wrong remainder or head mask here would let the fast validation path accept or reject IBANs wrongly.

Today the harness runs `same_set_masks` and `check_texts` on each input, along with checks for the other kernels. Nothing reaches the rearranged MOD 97 kernel. That kernel returns a `RearrangedMod97`, and each of its fields needs a check: whether the head is in place, the remainder, the size, whether every byte is alphanumeric, and bit masks of the letters and digits in the head. It is probably what the validator's new fast path relies on, so an error in any field would give a wrong verdict there.

For the scalar twin, I use an independent reading instead of a second copy of its logic. The head is in place when the input has at least `HEAD` bytes and none of its first `HEAD` bytes is a separator. In that same loop I build the letter mask (letters of either case) and the digit mask, one bit per position. If the head is not in place, the only claim to check is that flag, so I return early. Otherwise I strip separators to get the normal form and move its first `HEAD` characters to the end. I then run the existing, already-fuzzed `scalar::mod97_of_normal_form` on the result. Its remainder and all-alphanumeric flag must match the twin's. The twin's size must equal the normal form's size, and its head masks must equal the ones I built. Leaning on the older kernel keeps the rule short.

The AVX2 side is compared against the twin, not against the rule, so a failure tells me which layer broke. Its bodies are meant to be built into their callers, so I need a small wrapper compiled with `gnu::target("avx2,popcnt")`. The wrapper picks the one-window body when `fits_short_window` holds and the two-window body otherwise. Callers have to ask first, so the harness calls it only when `runs(Level::Avx2)` holds and the length fits one of the two bodies. `fits_short_window` relies on unsigned wraparound. Sizes below `BLOCK` wrap to large values and are refused, and it accepts exactly `BLOCK` through `2 * BLOCK`. The exact range of `avx2::fits_two_windows` still needs a look. For the AVX2 check I compare every field, including `head_in_place`, because the vector body may decide that flag differently.

Lengths matter most here, since the window bounds are where the masks and tail handling can go wrong. So in the entry point, besides checking the whole input, I check every prefix from length 0 up to `4 * BLOCK`, capped at the input's size. That should cover every length either window body takes, plus those on both sides of each bound. It also covers inputs shorter than `HEAD` and the empty string, which must report the head as not in place.

The test has to pin down a few things. The head-in-place rule must hold exactly, including a separator at any of the first `HEAD` positions. The remainder must match the rearranged normal form's. The head masks must be built from the raw input bytes. The AVX2 body must agree with the twin at each length inside its windows. The harness also needs the new kernel header included. The guard `COBALIS_KERNELS_SSE2` must enclose only the wrapper and the AVX2 comparison, so that the scalar check runs on every build.